The settings dialogs are laid out in pixels designed for 96 dots per inch. On high-DPI monitors they come out tiny or blurry, and moving a dialog to a monitor with a different scale does not resize it. The dialogs should appear at their monitor's scale and rescale when moved between monitors. A dialog that would not fit the monitor's work area at full scale should shrink to the largest scale that fits, but never below its designed size.

Today TDialogView creates the form and its controls straight from the model's positions, sizes and font heights, all of which are designed at 96 dpi. Nothing on the view records a dpi, so the shown dialog is always at design size. The model gains kDesignDpi plus ScaleToDpi and ScaleRectToDpi. ScaleRectToDpi scales edges rather than widths, so controls that touch at 96 dpi still touch after rounding. The view stores its current dpi_, starting at kDesignDpi, and exposes Dpi() and ChangeDpi(dpi, suggested) so WM_DPICHANGED can rebuild the layout around the rectangle the system suggests. A null suggested rectangle keeps the dialog where it is. The header only forward-declares tagRECT and tagSIZE, so windows.h stays out of it. I also switch the include to platform/Services.h.

Placement is split into private helpers: OuterSize (the frame size at a dpi, or the form's own Width/Height when set), FittingDpi, Scaled, PlaceControl, FitLabel, and the item-height pair for owner-drawn combos. FittingDpi steps the dpi down from the monitor's until OuterSize fits the work area, and stops at kDesignDpi. The font cache must key on dpi too, because the same font is a different HFONT at each scale. Tests should pin ScaleToDpi's rounding for negative values, and check that adjacent rectangles stay adjacent.